Loading a large registration database spends too much time on bookkeeping for each record. Field positions are worked out in one form, converted to another when the record is built, and each record is made and then moved into the list through a generic callback. I want the whole file to load with less work per line, each record built directly in the list. The records must come out exactly as before, including the handling of short lines and of separators that belong to the text.

Right now `ParseRecordSpans` walks a decoded line and collects separator offsets. `SpansBetween` turns them into an array of `Span` values with qsizetype start and length, defaulting fields it never reached to `{lineStart, 0}`. The `RegistrationRecord(QByteArray, Spans)` constructor then runs `SetSpans`, which copies all of that into two quint32 arrays. Every line therefore has its positions built twice. `DatabaseStream` also holds a `const RecordVisitor &`. For each line it constructs a full record and hands it through that object, and `LoadDatabaseFile`'s callback moves it into the list.

I want the parser to produce the record's own position layout directly: quint32 start and length arrays that the record stores as-is, with the inline constructor keeping the buffer-size assert. Separators go into one fixed array type, and a count says how many are valid. The scalar parser, its vector early exit, and the AVX2 line decoder then all share one helper. That helper must keep giving unreached fields an empty place at the line start. In the decoder, separators after the seventh are text, so the loop simply stops storing once the array is full, instead of overwriting a spare slot. I make `DatabaseStream` a template over its visitor, so loading can `emplaceBack` from buffer and places. `VisitDatabaseFile` wraps the caller's visitor and still builds a record for it.

Tests should check several things. A full line parses to the same fields as before. A line with fewer separators yields empty trailing fields. Extra `|` characters after the seventh stay in the text. `LoadDatabaseFile` and `VisitDatabaseFile` give identical records.